The xadriver tool hides open-string passwords with its own copy of the masking rule, while trace records use a separate copy. The two can drift apart. The tool should mask exactly as records do, so a password never shows in one place when it is hidden in the other.

Right now maskPassword keeps the text before the first '+'. It then walks each option with forEachOption. For an "ACC" keyword, it looks for the first and second '/' in the value and replaces everything after the second one with "****". The trace side has its own version of the same idea, in is_account_keyword and find_password. It matches "+acc=" in any letter case and stops at the next '+'. Two hand-written copies can disagree on edge cases, and the script's WordQuoter now decides from maskPassword(line) != line whether to hide words, so both copies must agree.

I am moving the rule into one shared routine, mask_open_string in support/open_mask.h, and making maskPassword a thin wrapper around it. The trace side will use it too. I call it once with a null buffer to get the masked length, then again into a string of length + 1 so there is room for a terminator, and trim it back to length. An empty string should come through empty. Tests should feed the same inputs to both users and expect the same output: several Acc values, a keyword in mixed case, a value with fewer than two '/', and text with no '+' at all.